Reading large LP files spends more time and memory than it should in two per-item steps. Every candidate "x free" line has its name checked one byte at a time, and after parsing, each objective and constraint expression is put onto its final variable ids by copying all its terms out to a side buffer and back again. For a dense objective or a row over every column, that copy pages in the whole row a second time. Loading should become faster and lighter, with the parsed model, the accepted free statements and the term order exactly as before.

Today `plain_free_statement` finds the trailing "free" word, trims white space, and then walks the name byte by byte. It rejects any byte at or above 0x80 and any ASCII white space. That loop runs once per free line. `renumber` takes a `Linear` read on provisional ids, which are indices into the names, and copies its terms into the caller's `scratch` vector. It maps each index to `refs[idx].id`, sorts when needed, clears the `Linear`, and appends everything back through `append_sorted`. Its dense path, used when n exceeds 64 and n * 4 >= refs.size(), builds an `at` table by id and a side vector of biases, then clears and appends again. Either way, every term is written into new storage and then copied back.

For the names, most are short, visible ASCII. I can test them a word at a time. Masking each byte with 0x80 confirms that every byte is below 0x80. Adding 0x5F to a byte below 0x80 sets its high bit exactly when the byte is 0x21 or more. The largest sum is 0x7F + 0x5F = 0xDE, so nothing carries into the next byte. For 8 to 16 bytes I read two overlapping 64-bit words, the first eight and the last eight. For 4 to 7 bytes I read two overlapping 32-bit words and put them into one 64-bit value. Any other length returns false. So does any byte at or below 0x20 or at or above 0x80. On false the old byte loop still decides, so the fast path can only ever accept. A control byte such as 0x01, which is not white space, fails the word test and then passes the loop, exactly as it does today. DEL at 0x7F passes both. The accepted set does not change.

For `renumber`, the `Linear` header gains `entries_to_rewrite`, a mutable span over its terms. With it I rewrite the terms where they lie. In the sparse path that means mapping each idx to its id and sorting the span if it is out of order. In the dense path I keep only the biases aside, as before. I then walk `at` in id order and write `terms[k++]` from the front. I do not need a second full term vector, because the places give back the ids.

Writing in place drops the check that `append_sorted` made on strict ascent. It now rests on the caller, as the new accessor's comment states. Distinct ids hold because the terms were summed on provisional ids when read. That also assumes no two names share one final id, which probably holds, and the old code assumed it too. The count written in the dense path equals n for the same reason.

The `scratch` parameter goes away. Both call sites in `build_model`, the objective and the constraint loop, drop `buffers.linear`. `buffers` is still passed to `add_constraints`. I should check that nothing else calls `renumber` with three arguments.

Tests should cover free statements whose names are 1 to 3, 4, 7, 8, 16 and 17 bytes long. Each should also be tried with a byte at or above 0x80 placed first, last or in the middle, with a tab inside, and with a control byte, confirming the same accept or reject as before. For `renumber` I want both the dense and the sparse path, fed unsorted provisional ids. The resulting ids must come out strictly ascending, with every bias still attached to its variable.